In E1381Link::step, the handling of a byte that arrives in a session between frames is written inline inside the mode switch. This makes step long and hard to follow next to the other modes. That handling should stand on its own, with a short note on when it applies. Every byte must be handled exactly as it is now.

Today step switches on m_mode. The Between case decides everything inline. STX clears m_frame and enters Text. EOT ends the session cleanly. ENQ ends it with the reason "ENQ during a session" and starts a new one. Any other byte puts the link into Skip, records "byte outside a frame" with the shown byte, and calls endSkip right away if that byte is LF. That block is the largest in the switch and it buries the per-mode structure. I want the case to be a single call to a member function, between(c), with a comment saying it runs in a session, between frames. That leaves room for the state to grow later. I'm keeping it a member function and not a local lambda, because it touches m_frame, m_mode and m_skipReason as well as endSession, startSession and endSkip.

The header needs a matching private declaration. The body has to be moved exactly, with no change in order. The LF check must still come after m_mode is set to Skip, and the ENQ path must still end the session before starting a new one. The `return` after the call stays in place. Existing tests that drive these four byte classes (STX, EOT, ENQ, stray byte including LF) between frames should pass unchanged, which confirms nothing in the behaviour moved.